The combo box wrapper only supports a fixed drop-down list. Users sometimes need to type a value that isn't in the list, or want the rows kept in alphabetical order. I also need a notification whenever the box's text changes, whether the user picked a row or typed.

Today the constructor always creates the control with CBS_DROPDOWNLIST, so the user can only pick existing rows and the rows keep insertion order. HandleCommand reacts only to CBN_SELCHANGE, which fires OnClick. I'll take two defaulted bool parameters, `editable` and `sorted`, so existing callers keep the same style. An editable box uses CBS_DROPDOWN with CBS_AUTOHSCROLL, and sorting adds CBS_SORT. A separate class for the editable variant would duplicate everything else the class already does.

For OnChange I handle CBN_EDITCHANGE as well. During CBN_SELCHANGE, the edit of an editable box still holds the old text, so I copy the chosen row's text into it before firing OnClick and OnChange. That way handlers read the new value. I check the style's low bits for CBS_DROPDOWN and an index of at least 0. The edit also sends WM_CTLCOLOREDIT to the combo, so WndProc must answer that alongside WM_CTLCOLORLISTBOX, or the custom back colour won't show. Tests should confirm that:
- picking a row fires both events and the text equals the row;
- typing fires only OnChange;
- a sorted box returns its rows alphabetically.